The typing rules are kept inside LazyTextDocument. These cover the Enter handling, the two ideographic spaces at the front of a new empty file, and the extent of a typing run. The document class has grown into a catch-all. The loader, selection, mirror and scroller all reach into its internals, such as m_enterPressed. The typing behaviour should live with the other editor parts so the document class stays a thin QML face.

In this file, loadText asks m_parts.document->add2SpaceAtFrontByEnter() whether a freshly loaded empty file should start with "\u3000\u3000" and an initial position of 2. That option is typing policy, not document state. The other parts touch document internals even more directly: WindowMirror sets m_enterBreak itself, and WindowScroller reads m_enterPressed. I am moving that state into a dedicated typing part reached through m_parts.typing, beside scroller, selection and file. Another option is to add accessors on LazyTextDocument, but that keeps the class doing the work. Its new header comment says the parts hold their own state.

Here I include the typing rules header and redirect the one query to m_parts.typing. The condition stays text.isEmpty() together with the option, and the inserted text and position stay the same. A test should pin down that an empty file with the option on still loads as two ideographic spaces with the cursor after them, and that a non-empty file is left untouched. I still need to check that the typing part exists in EditorParts before any load runs.